Importing a large xlsx or ods participant workbook is slow. Unpacking the zip package and parsing its XML costs about as much as storing the rows, and today both happen one after the other on the same thread. Big imports should finish noticeably faster, with the same rows imported and the same error reporting as now.

Right now startImport asks m_book->rows(m_sheet) for a cursor only after import.start has succeeded and the progress bar is shown. Then every next() call decompresses and parses on the thread that also writes to the database. For zip-based formats that parsing is about half the work. I will wrap the cursor in a reader that runs on a worker thread, a bounded number of chunks ahead, so parsing overlaps with storing. The bound keeps memory flat on huge sheets. I will also create the cursor before import.start, so the worker starts while the existing names are being read. I only wrap Xlsx and Ods. Other formats are probably cheap enough that a thread buys nothing.

There are edge cases. The worker must report the inner cursor's error() once the queued rows are used up. The early-return paths after import.start (error, runEnded) destroy the cursor, so the destructor has to stop and join the worker even while it is blocked on a full queue. Nothing else may touch m_book while the cursor lives; I still need to check that. Separately, I am setting temp_store=MEMORY in MainDatabase so statement journals for the trigger-heavy UserList writes stay off disk. Tests should pin down that every row arrives in order across chunk boundaries, that an inner error surfaces after the last row, and that early destruction returns promptly.